On a busy machine the density governor keeps raising the drawing density and then dropping it again. Small frames can finish inside the scheduler's slice in a few milliseconds. Half a step up, the same frames get cut into by other programs and take around thirty. Scaled by pixels, the small frames look as if they would fit at the higher density, so every ten or twenty seconds the game gets half a second of slow frames and a visible jump in sharpness. I want a steady load, including a busy core, to settle within two changes. A density that proved too slow should not be retried for minutes, not seconds.

Right now the governor drops a half step when a window of 15 frames runs above 0.9 of the paint period. It raises when the frames, scaled by the pixels the higher density adds, are foreseen below 0.6 of the period for a run of `raiseWait_` frames. That run starts at 300, which is ten seconds. A raise that has to be undone doubles it, up to 4800. The one counter does two jobs: it proves that frames fit, and it holds back a retry.

The fault is the assumption that time follows pixels. Take a load of 2.4 ms at 1 and 32 ms at 1.5. It is foreseen at about 5.4 ms at 1.5, well under 0.6 of a 33 ms period. So the governor raises after ten seconds and undoes the raise within a window. It then raises again after twenty seconds, then forty, and so on. In two minutes that is several changes. No window of frames at the lower density can reveal the problem, so prediction alone cannot fix it. What can fix it is memory of what actually happened.

I'm splitting the two jobs. `kFittingRun` stays at 300 frames and only says whether frames would fit. Separately, I remember `tooSlow_`, the density last dropped from, and refuse to raise to it before `retryAt_`. The wait starts at `kFirstRetryWait`, two minutes. Each undone raise doubles it, up to `kLongestRetryWait`, sixteen minutes. The other fix the code suggests is raising the starting value of the existing wait. I'm not doing that, because it would also slow recovery when the machine really has become idle and nothing was ever found too slow. The fitting run probably keeps counting during the wait, so the raise comes as soon as the wait ends.

`StartJudgingAfresh` and `recorded_` go. A running `frame_` plus a `judgedFrom_` mark keep the window limited to frames drawn since the last change. Both are `long`, so the wait arithmetic cannot overflow over long sessions. The `.cpp` file needs rewriting to match, and callers of `RaiseWait` must move to `RetryWait`.

The tests should pin down several things. The busy-core load should settle within two changes. The first raise should come only after `kFirstRetryWait`. The gaps between raises should double. After three undone raises, `RetryWait` should stand at eight times the first wait. The screen's density should still never be passed.